Each benchmark file builds its own input sequences. The chance benchmarks decode the Arecibo message through a local helper. The speed benchmarks fill a random ring through another local helper with a fixed seed. As more benchmark files appear, these copies will drift apart, and benchmarks that should measure the same input may quietly stop doing so. I want the benchmark inputs, meaning the decoded message and the seeded random cells, defined once and shared by every benchmark file. The measured workloads must stay exactly as they are.

Right now the chance benchmark file has its own `message()` in its anonymous namespace. It creates an empty `Cells`, runs `decodeArecibo(areciboHex, cells)` on it and returns it. `BM_autoChance`, `BM_runsChance`, `BM_changesChance`, `BM_patternChance` and `BM_widthChance` each call it once before their timed loop. The speed benchmark file has a similar local `randomCells()`. It seeds `std::mt19937` with 4001 and fills each cell with `codeOne` or `codeZero` through a `bernoulli_distribution` of 0.5. Two files, two private generators. Nothing stops a third benchmark from writing a slightly different decode or seed.

I'll move both generators into one shared benchmark header, `bench/sequences.h`, under a `bench` namespace. The callers then read `bench::message()` and `bench::randomCells()`. The namespace matters because these helpers now live outside each file's anonymous namespace and need a name that won't clash with library code. A test fixture or a base class would also work, but plain free functions fit how the benchmarks already call a helper once in setup. With that in place, this file no longer needs `sources/arecibo.h` directly, so that include goes, provided the shared header pulls in whatever the decode needs. I should check whether the other file still uses `<random>` for anything itself. If it doesn't, that include can go too, which is probably the case.

The behaviour has to stay identical. `bench::message()` must decode the same hex into the same cells. `bench::randomCells()` must keep seed 4001 and the 0.5 probability, so the timings stay comparable with earlier runs. The build also has to find the new header from both benchmark targets, which may need an include path or a source list entry. No unit test really applies here. The check is that both benchmark binaries build and report the same workloads as before. A cheap sanity check would be a test that the shared message decodes to the same cells as calling `decodeArecibo` directly.